Batch MP3 output keeps only a basic ID3v1 tag. The source's richer tags are lost, including ID3v2 fields with embedded pictures and APE data. The batch's MP3 files should carry all of these. Any field an MP3 cannot hold should be reported for each file, so users know what was lost.

In BatchRun::finish, the part file gets an ID3v1 tag built from the source, falling back to genre 255, and is saved with SaveToFile on chain.part. Nothing else from the source is carried over. That means ID3v2 frames, cover art and APE items are dropped. The encode, refresh, normalize and convert jobs are all gaining a shared CarryTags step that reports what it could not carry. The batch should reuse that step instead of growing its own tag writer.

I call CarryTags(chain.source, chain.part, TagTarget::BareMp3) right after the ID3v1 save. It sits inside the same try block, so a tag error goes through fail(e.what()). The returned list is stored in result_.Files[chain.index].TagsNotCarried, a new vector on BatchFileResult. I should still check whether the ID3v1 and ID3v2 writes work together and whether the batch UI shows the list. A test should check that a source with a picture yields an ID3v2.4 tag with that picture, and that unsupported fields show up in TagsNotCarried.